When Pack or Zap is refused because another user still has the file open, the table should be left exactly as it was. Today a pending change, such as an append not yet written, gets flushed to disk even though the operation is then refused.

Right now Table::Pack and Table::Zap call flushBuffer() first and only then ask file_->beginExclusiveUse(). If exclusive use is refused, they return through fail() with the "wird noch von einem anderen Benutzer verwendet" message, but the buffer has already been written. So a refused operation still has a side effect on the shared file. The caller sees an error but cannot tell that its pending record went out. I will move the flush to after the exclusive claim succeeds, so a refusal returns with the buffer untouched. Pack still keeps flushBuffer's result in ok. Zap still ignores that result, as it did before. I'll add a comment on Pack saying a pending append stays pending.

This follows the same rule CreateIndex now applies, where ClearIndex runs only after TableAlone is held. An operation that can be refused should do nothing before it knows it will go ahead. Flushing after the claim is fine, because we then hold the file exclusively. A test should keep a FlockPeer holding the file, start an append without committing it, and call Pack and then Zap. Each call should be refused, the record count on disk should be unchanged, and the append should still be pending and commit normally once the peer lets go.